The compile-time check on the viewed-blit kernel table verifies only its last index. A mismatch between the index encoder and the per-field decoders elsewhere in the range could slip through and select the wrong kernel at runtime. Every index should be checked at build time.

Today the viewed-kernel table has one static_assert. It encodes the maximum combination, SourceView::ReversedTinted with the last BlendMode plus both flags, and checks that viewedKernelIndex returns kViewedBlitKernelCount - 1. That proves the count is right. It proves nothing about the decoders viewedIndexView, viewedIndexMode, viewedIndexWithOpacity and viewedIndexFormat, which probably drive table construction. If one of them uses a different stride or modulus than the encoder, for example the kAlphaCases modulus in viewedIndexFormat, the last index can still match while the middle ones are permuted.

I'll write a constexpr function that loops over every index below kViewedBlitKernelCount. It decodes each field, re-encodes them with viewedKernelIndex, passing format == Bgra32 as the alpha flag, and requires the original index back. A static_assert then calls it. This exhaustive round trip also checks the boundary, so I can drop the old single-point assert. The loop is small enough for constant evaluation. The fill and blit asserts stay last-index-only for now. They might deserve the same treatment, but that needs a look at whether decoders exist for them.